The WebSocket frame reader has two problems. First, it accepts any close frame, even one whose status code a peer is never allowed to send (1005, 1006, reserved or out-of-range codes) or whose reason is not valid UTF-8. Such a close should instead fail the connection with a protocol error, 1002. Second, every whole frame taken from the buffer shifts all the bytes that follow it to the front. A read full of tiny frames therefore costs quadratic work. Frames should be consumed where they lie, and tests should be able to observe this.

Right now `takeFrame` views `pending_` from its start. After each whole frame it calls `pending_.erase(0, …)`, so the rest of the buffer moves every time. With ten thousand six-byte pings in a single feed, that is roughly ten thousand moves of a shrinking buffer. I want `takeFrame` to take a running offset `at`, parse from `pending_` starting there, and advance the offset past each frame. Then `feed` erases once at the end, dropping only the consumed prefix so the unfinished tail ends up at the front. I count those moved bytes in `movedBytes_` and expose them through `movedBytes()` so a test can pin this down. One subtlety: `fail()` and a close already end the reader. After either of those, `feed` must return before touching `pending_`. The close path should clear the buffer itself, the same way `fail` drops it.

For close frames, a payload of two or more bytes carries a code. I accept only the codes a peer may send: 1000 to 1014 except 1004, 1005 and 1006, plus 3000 to 4999. The rest of the payload must pass `isValidUTF8`, otherwise `fail(protocolError)`. An empty payload still reports 1005. A one-byte payload keeps being treated as having no code, as it is today. The class comment should describe both rules.

For tests, I'll compare whole events, which needs `operator==` on `WebSocketEvent` and a readable `PrintTo`. One test accepts codes at both edges of each allowed range and rejects their neighbours, including 1015, 2999 and 5000. It also rejects malformed reasons such as a lone 0xff, a truncated sequence, a surrogate and an overlong encoding. Another test feeds ten thousand pongs followed by five bytes of a text frame, expects exactly five moved bytes, and expects the count to stay at five once that frame completes.